When two player windows are open, closing one writes back every view setting it read at start-up. That includes window placements, the lyrics font size, the lyrics encoding and the keyboard key count. Settings the other window saved in the meantime get overwritten with stale values. Each window should write back only what it actually changed.

Today CViewSettings::Save writes everything under the settings key whether or not it changed. That covers the lyrics and keyboard placements whenever they are placed, the font size and key count through WriteNumber, and the encoding through WriteRegBytes. Load reads those values, and nothing remembers what it read. A second window that saves later therefore replaces the first window's newer values with whatever it loaded at start-up. Re-reading the registry at save time and merging would also work, but it is more code and more racy. The simplest fix is to remember, at the end of Load, the text form of each value. At save time I build the same text forms and write only the ones that differ.

I keep this in one private helper, Texts, which formats the placements with PlacementText, the numbers with "%d" and the encoding from UTF-8. Load and Save then compare like with like, and WriteNumber is no longer needed. An empty text means nothing to write, so an unplaced window is still never written. The encoding is compared separately because it is written as bytes. Save still returns FALSE if any write fails. A test should pin two things: a Save right after Load writes nothing, and changing one value writes only that value.